On the details screen, keyboard users cannot see which button currently holds focus, because our custom buttons paint only their image and title. Pressing Space activates a button nobody can point to. A focused button should show a visible focus frame so keyboard navigation can be used.

Button::paintEvent draws the button's image and, when there is a title, the elided title centered in rect(). It never checks focus state. When a screen makes a button focusable and Tab lands on it, nothing changes on screen. Rather than inventing my own outline colour and pen, I'll ask the widget's style to draw QStyle::PE_FrameFocusRect with a QStyleOptionFocusRect initialised from the button. That way the frame follows the platform look. I'll inset it by one pixel so it stays inside the widget's bounds. It should be drawn last, on top of the image and title, and only when hasFocus() is true. Buttons that never take focus are then unchanged. This needs the QStyle and QStyleOption includes.

The screen side probably also needs focus and shortcut wiring; that file is pulling in QShortcut, which I still need to look at. For tests, the DetailScreen marks test should gain a case where Space is pressed on btnWish. It should produce the same change and "Wish pressed@Details" notification as a mouse click.